The dispatch fuzz harness spends much of each run on bookkeeping rather than on the input. Every run empties every known chassis record twice and rebuilds a lot of small objects, so the fuzzer executes far fewer inputs than it could. Setup also happens only once per process. When another test in the same program has used the registry or the callback manager, later runs start from whatever that test left behind. Each run should start from one well-defined state and leave that same state behind, at much lower cost. Calling setUp again should restore that state after other users.

Today exercise calls setUp, which only installs the checking handler the first time. It then calls resetRegistry before the run and again after it. resetRegistry connects with no addresses and attaches the run's chassis without a link. It then feeds two freshly built status messages for every one of the KNOWN_NAMES records, requests the closed-loop state and developer mode off with a new reply packet per chassis, and attaches the links. Doing that twice per input means every input pays for emptying all records, plus a handler reset, attaches and requests at the end that nobody looks at. There is also a gap: when the initial reset fails, exercise returns early and the end-of-run reset never happens.

I want to split the work by what actually changes during a run. The state between runs becomes: no chassis ids, no waits, adopting the closed-loop state, every known record empty and without a link, and links holding no commands. startRun brings that state up to a fresh connect of the run's chassis. endRun only connects with no addresses and empties the records the run could have touched. A run reaches a record only through status messages, and namesKnownRecord already sees every delivered status payload. So it can mark the index of the name the registry will see in a NamedRecords array, including the name after renaming. A payload without a chassis name is refused by the registry before any record is touched, so it marks nothing. The two emptying status packets per record and the developer-mode-off reply can be built once in setUp and reused. Links only need remaking when the run sent commands, and only the run's chassis ids ever reach a link, so endRun rebuilds links 0 to chassisCount-1 rather than all of them. The early-failure path in exercise must call endRun as well.

I am not just caching resetRegistry as it stands, because its end-of-run half does startRun work. What matters is that the state between runs is cheap to restore and well defined.

setUp becomes the full reset. It reinstalls the callback handler every time, detaches every chassis, connects, empties every known record, and makes all links fresh. exercise calls it only if nothing has yet, and the header comment has to say that callers run it again after other users of the registry. The regression test that calls exercise should call setUp first, and it should report failures only after the captured output is released.

The rest is cutting allocations in the hot path. knownName returns a reference into a vector built once. knownIndex replaces the loops. isConnectedName becomes knownIndex(name) < _chassisCount, which relies on chassis names coming first in that list. Payloads become a string_view, with a renamed copy kept in a member string. _probe and _decoded are reused. Data packets are decoded with ParsePartialFromArray, since the required-field report is never used. In checkRegistry, the maps give way to a vector of rows, which the ordering checks already prove sorted, so lower_bound finds a row. Chassis-level data types go into per-chassis vectors compared with std::equal. One edge to keep in mind: the empty name is a known name, at the last index, and has to be tracked like the others.

A test should pin down that runs are independent. A query-only input run before anything else should give an empty outcome. The same query should give that same outcome after every saved input. Replaying the inputs in reverse order should reproduce each input's outcome.